The clock's epoch state (start epoch, sample epoch and the synced flag) is written directly from several places: TAI sync completion and the eLoran fix handling each adjust it by hand. This makes it easy for them to drift out of step. I want all of these updates to go through one shared time base with clear operations, keeping current timing behaviour.

Today finishtaisync rebases clock.startepoch in live mode using rebasestartepoch, passes it to matchoffsets, and then sets clock.sampleepoch to startepoch plus result.offset and raises clock.epochsynced. It ignores result.match at that point. The eLoran code does the same kind of direct editing: it adds whole intervals to clock.sampleepoch and reads displayepoch(clock). Each caller carries its own idea of how the fields relate, so no single place guarantees that they stay consistent.

I'm grouping these fields into clock.timebase and giving it a few operations. One sets the start epoch, with a flag that is probably meant to mark a live rebase. One takes a synchronisation from an offset and a match result. One moves the epoch by a count of intervals. One gives the epoch for the buffer. I'm choosing these over a rename alone because a rename would still leave the arithmetic spread across every caller. Handing result.match to the sync step lets the time base keep match quality next to the offset. Every reader of startepoch, sampleepoch or epochsynced elsewhere still needs checking and moving over. Tests should pin down three things. After sync, sampleepoch equals the rebased start plus the offset. eLoran interval moves give the same epochs as before. The synced flag still gates eLoran fixes.